Pictures named by a slide are read directly with an image reader once a quick existence check passes. If the name points at something that is not an ordinary file, such as a FIFO or a device, the display can hang. This picture cache also keeps its own pixel ceiling, separate from the rest of the application, which guards picture reads in its own way. The cache should read pictures through the same guarded path the other loaders now share. It still needs to tell "not found" apart from "cannot load". The cache also needs a way to drop everything it holds for a single file, so that a changed picture is read again instead of being served stale.

Today Picture checks that the path is non-empty and that QFileInfo says it is a file. It then opens a QImageReader with auto-transform, refuses anything over its local kMaxPixels, and reads. A failure is stored in mFailures as NotFound or CannotLoad. Other loaders (image reduction, rich text, slide documents, ini files) are moving onto a shared XeFileRead helper, and readPicture there takes a path, returns a QImage and reports a Status. So I drop the local reader, the QFileInfo check and the pixel constant. I call readPicture unless the path is empty, and I keep the comment about refusing huge headers beside that call, since the ceiling now lives in the helper.

To map the result, I start the status at NotFound, so an empty path, which never reaches the helper, still reports NotFound. A null image with NotFound gives XeSlideError::NotFound. Any other status gives CannotLoad. Caching of failures and the error out-parameter work as before.

The second need is Forget(path). Cache keys are built by keyOf from the path and the optional transparent colour, and scaled keys add more after that. Forget has to drop the exact key plus any key that continues the path with '#' or '@'. It must not drop another file whose name merely starts with the same text. It uses removeIf on mPictures and mScaled and removes the path from mFailures. The separators are the ones I believe keyOf uses, but I still need to check that against its body. Tests should cover a missing path reported as NotFound, an unreadable or oversized picture reported as CannotLoad, and Forget removing "a.png#…" and "a.png@…" entries while keeping "a.png2".